Several tests for wave playback control fail badly when the data is not what they expect. The helper that reads the block after a seek copies from whatever pointer the stream returns, so a null or short read crashes the run or reads past memory instead of failing. Taking a block from the test file past its end is also undefined. The backward-scan test compares one large byte vector, so a mismatch prints thousands of bytes and does not say which block came out of order. These tests should fail cleanly and say which block is wrong.

Today `BlockAfterSeek` opens a fresh stream, does one forward `Read`, seeks by percent, then reads again and builds a vector from the returned raw pointer and size before calling `diag::TrackedDelete`. If that second read gives back nullptr, for example because the seek left the stream at the end, the test dereferences null. `Blocks` builds its range straight from `file_` iterators at multiples of 640, so a file shorter than asked reads out of bounds. The class already has a bounds-checked `Slice` that returns an empty vector when the bytes are too short, so I want both helpers to go through it.

For the seek helper I read forward with the shared `ReadAll` helper, which probably returns the bytes it read and frees each block itself, and then take block 0 with `Slice`. This reads past the first block, but the stream is local and thrown away, so that costs nothing. A missing or short block then becomes an empty vector and a clean mismatch rather than a crash. `Blocks` becomes a one-line call to `Slice` on `file_`. I move `Slice` above `Blocks` so the helper is defined before its first use, though inside the class body the order is not required.

In `BackwardScanPlaysChunksInReverseOrderDownToTheStart` I replace the single comparison against a concatenated expected vector. First I assert that `Captured(1)` is exactly 5 × 640 bytes, so a wrong length stops the test with one short message. Then I compare each captured block b with `Blocks(4 - b)`, streaming b into the failure message so a reversal error names the block. The checks that the scan stops without `Finished` and that the capture reports 16000 samples per second stay as they are. These checks still require the reverse order of whole blocks, but a failure now says which block is out of place.